The hostile-LAN soak test manages the device simulator processes it spawns all by itself: it makes its own temporary directory, launches each simulator with its own log file, polls that log until the simulator says it is listening, and reads the log back at shutdown to check for early exits and sanitizer reports. Other tests need the same start, wait, stop and read-output steps, and keeping a private copy here means the copies drift apart. The soak test should use the project's common way of running a simulator and holding scratch files, with no change in what it checks or reports.

Today the fixture holds a `std::deque<Devsim>`, where `Devsim` is just a pid plus a log path. `StartDevsim` builds the log path inside a local `CScratch` directory and puts `ORBISK_DEVSIM_PATH` in front of the arguments. It then spawns through `m_lan.Spawn` and busy-polls `ReadFile(sim.log)` every 10ms for up to 20s, stopping early if the child has ended, until the text "listening on UDP port" shows up. `StopDevsim` looks at `Ended(pid)` before `m_lan.Stop` and sets the pid to -1. It then reads the log and fails if the simulator ended early with anything but a clean exit, or if the log holds a sanitizer report. The storm part of the test also reads `junk1->log` and `junk2->log` directly to count flood packets and to find "sent every length".

None of this is specific to the soak. The readiness wait, the scratch directory and the log reading are generic simulator plumbing. So I will use the shared process helper, `CDevsimProcess` from devsim_process.h, and the shared `CScratchDir` from test_files.h. Then the local `CScratch`, `Devsim` and `ReadFile` can all go. `StartDevsim` becomes: place a `CDevsimProcess` into `m_sims`, built on `m_lan`, call `Start(host, args, 20s)`, and expect it to return true, printing `Failure()` when it does not. The arguments become a const reference, because the helper is expected to prepend the binary path itself. The wait keeps the same 20s limit the old loop had.

I could keep the hand-written poll loop and swap out only the scratch directory, but then the readiness rule would live in two places. Moving it all into one object also means the soak automatically picks up any later fix to how readiness or output is found. The soak-specific policy stays here: treating a non-zero exit after an early end as a failure, and scanning for sanitizer reports with `HasSanitizerReport`. `StopDevsim` therefore keeps its shape and just uses `Pid()`, `Ended()`, `Stop()` and `Output()`.

Pointer stability needs care. `junk1` and `junk2` are held as `CDevsimProcess*` into `m_sims` across later starts. A `std::deque` keeps element references valid on `emplace_back`, so the container stays a deque, and I build each object in place rather than copying it in. The process object probably should not be copyable anyway. Another case is a failed `Start`. The object is still in `m_sims`, and `TearDown` will call `StopDevsim` on it, so the `Pid() <= 0` guard has to cover a process that never started. The old code reset the pid by hand after stopping. I still need to check that `Stop()` does the same inside the helper, so that a simulator stopped during the test is not stopped a second time in teardown. The free `Ended(pid_t)` function stays, because it is probably still used for the CLI scan children.

For includes, `<filesystem>` and `<sstream>` were needed only by the helpers that are going away. `<fstream>` stays for `ResidentKb`'s read of statm. The stormOver lambda and the closing flood checks switch from `ReadFile(...log)` to `Output()`, and `m_scratch` becomes a `CScratchDir`. I should confirm whether anything else in the fixture still uses `m_scratch.Path`.

The test itself is the check. The soak should still pass unchanged. It should still fail with the simulator's output when a simulator never reports it is listening, exits early with an error, or prints a sanitizer report. The flood count read through `Output()` should still meet `2LL * kFloodRate * 10`. If this is the first user of `CDevsimProcess`, it is worth a small test of its own: `Start` returns false with a useful `Failure()` when the binary exits before it is ready, and `Output()` reflects what has been written so far while the process is running.